The test client only ever connects to the server over 127.0.0.1, so nothing checks how clients that reach the listener over IPv6 are handled. We need tests that connect from ::1 as well as from IPv4 and confirm that each client is served, listed, logged, counted against the per-address limit and shown under its own address.

Today ByteBlasterClient's constructor takes a port and a reads flag and always calls connectToHost with QHostAddress::LocalHost. connectClient builds one of those on the listener's port and waits for the listener's connection count to rise. So every client a test makes is IPv4 loopback. The listener's socket probably reports an IPv4 peer in the mapped ::ffff: form, and that is exactly the case a test needs to pin down. I'll give the constructor and connectClient an extra server-address parameter that defaults to LocalHost, placed after reads. Existing callers then keep compiling and keep connecting over IPv4. Making a separate IPv6 client type would duplicate the reading and logon logic for no gain. The fixture wrappers in the other test helpers forward the address too.

Tests that use ::1 must skip on machines without IPv6 loopback, so I'm adding a small probe that tries to bind a UDP socket there. The tests should check several things. The per-address limit must count ::1 and 127.0.0.1 separately. An IPv4 client must be logged, listed and shown in the status under 127.0.0.1, never under its mapped form. The IPv6 client must appear as ::1.